When a table cell's Excel link is changed (new file path, worksheet or range), the cell's older link record, kept in the link attribute, is left with the old values. Readers that rely on that record then follow a stale link. The record should be updated to match, and its save time should stay as it was.

This header already declares helpers for link data on cells, such as ExtractBase64Linkages, and the path pair StoredLinkPath and ResolveLinkPath. It probably has no way to write back into the legacy link record. So when a link's target changes, that record probably goes stale. I want one entry point that takes the cell plus the new path, worksheet and range and rewrites only those fields, leaving the save time alone so the link's freshness state does not shift.

The return contract follows the int convention of nearby functions like ReadFontMapFromXAttribute. A cell with no such record counts as success (1), since there is nothing to keep in sync. A damaged record or a failed write returns 0 after telling the user, so callers only have to check the result. The path should probably be stored in the same form StoredLinkPath produces; that still needs a look. Tests should cover: path, worksheet and range replaced with the save time unchanged; no record returning 1; a corrupt record returning 0.